Parameters in this file don't follow the project's naming convention, which prefixes function parameters with "a". `Seconds` takes `d`, and `Evaluate` takes `module`, `puissance` and `tally`. The rest of the codebase is being aligned to the convention. These helpers should match it so that parameters read consistently next to locals and members, with no change in behaviour.

Today `Seconds` converts a steady_clock duration to a double count of seconds through a parameter named `d`. `Evaluate` exercises a module's `GetPmpp`, `GetUoc`, `GetUmpp` and `GetImpp` calls and counts results in a `TTally`. It increments `withinOnePercent` when the computed Pmpp is within 1% of a positive rated power and `evaluationErrors` when a `std::exception` escapes. The only issue is naming: bare parameter names blend in with locals such as `pmpp`. The convention used elsewhere, and now being applied across related code, gives parameters an "a" prefix and constants a "k" prefix.

I am renaming only: `d` becomes `aD`; `module`, `puissance` and `tally` become `aModule`, `aPuissance` and `aTally`. Locals like `pmpp` keep their names. I am leaving the logic, the 0.01 tolerance and the exception handling untouched. Since these are parameters of file-local functions inside an anonymous namespace, callers pass arguments positionally and shouldn't need edits, though I'll check every use compiles. There is no behaviour to pin with a new test. The existing runs of this code should give identical tallies afterward.